Hydra's receiving side is only ever tested against our own Hydra sender, which always sends clean names and honest sizes. A real remote may not. It can offer a name with control characters such as CR/LF, a name the tosser keeps for itself, or a file shorter than it announced. ZModem is now checked for all of this. Hydra should match it. A bad name is refused and the session goes on. A reserved name is stored under a numbered name. A short file is reported with both sizes. No session-log line carries raw control characters.

The Hydra tests run our Hydra against itself over the loopback pair. They cover both directions at once, line noise, a dropped carrier with the partial file resumed, and a silent remote. All of those use our own sender, and it never announces a wrong size or offers a name with CR/LF in it. So nothing pins down how the receiver treats a hostile or sloppy sender. The ZModem tests now check refused names, names reserved by the tosser and escaped log text. Hydra needs the same assurance, and it probably reaches the same naming path. I should still check that it routes offered names through the inbound-name check and reports sizes the same way.

Making our Hydra sender misbehave would mean adding test-only switches to production code. Instead I'll write a small scripted sender that works at the packet level. It uses THydraParser to read what our receiver sends and HydraPacket to answer. The exchange is simple. On start it sends an init packet carrying the option names. It acknowledges our init. It answers our own file offer with a zero acknowledgement, since the caller has nothing to send. After the init ack, and after each EOF ack, it offers the next file. Once the offers run out, it sends a finfo with an empty name, which ends its batch. When our receiver acknowledges an offer with a negative value, the peer treats the file as refused and moves on. Otherwise it sends one data packet at offset 0, then an EOF carrying the number of bytes actually sent. The finfo head is five 8-digit hex fields (a timestamp, the announced size, then zeros), followed by the name and a NUL. I build it with snprintf, which needs cstdio.

The test uses three offers. The first is "A\r\nB.PKT". It must be refused, and the notice must show the name escaped as A\x0D\x0AB.PKT. The second is SHORT.PKT: it announces 100 bytes but sends 64. It must be stored, with the notice "RECV File SHORT.PKT is short: 64 of 100 Bytes". The third is BACKUP, a name the tosser keeps for itself. It must land as BACKUP.0001 with its own notice.

Edge cases follow from the exchange. A refused file must not stall or abort the session. The peer's next offer has to be accepted normally, and the session still has to finish, not end aborted. The short file proves the receiver doesn't wait for bytes that never come. The EOF arrives at 64 and the file must be kept as received, not padded and not discarded. The reserved-name rename depends on the numbering scheme of four hex digits. For a name without a dot, like BACKUP, that puts the number at the end.

The test should check several things: that the session finished, and that the received list holds exactly the stored names in order. For each stored file, the contents under inA must be the bytes sent. Each expected notice must appear. Every skipped line must have no byte below 32, and the skipped list must be exactly the one escaped name. I am adding the control-byte check alongside plain string matching. It catches any path that writes the raw name to the skipped list, even one whose message wording I didn't predict.

Beyond this test, I'll update the file header comment so it says the tests now cover a sender whose names and sizes are wrong. Any receiver-side change Hydra needs, so that it reports these cases the way ZModem does, lives elsewhere, and this test will tell me whether it is needed.